Log stamps whose date format spells out the month or weekday ("MMM", "MMMM", "ddd", "dddd") are not handled by the compiled parser today. The whole format is marked uncompiled and every stamp falls through to the generic fallback, which is slower and less reliable. I want these stamps read exactly, for every form a locale gives a name: long or short, formatted or standalone, in any letter case. Formats with commas inside the stamp, such as "Tue, 5 Mar", also need to say how many commas they hold, so the record's own ", " separator can still be found.

Right now the constructor of TimeStampParser walks the locale's format and turns each run of pattern letters into a token. For 'd' and 'M' with a run longer than two, it sets m_compiled to false and still appends a numeric Day or Month token. So any format with a textual month or weekday gives up on the token path, and parse probably drops to parseFallback for every stamp. A numeric token could never match "März" or "Tuesday" anyway. The fix is to give names their own fields, DayName and MonthName, and keep the format compiled.

To match names I build, once in the constructor, a list per month (1 to 12) and per weekday (1 to 7) holding every spelling the locale offers. That means monthName and standaloneMonthName, and dayName and standaloneDayName, each in LongFormat and ShortFormat, all passed through plainForm so they compare against the same normalised text that parse walks. I include the standalone forms because some languages put the month in a different case inside a date than on its own, and a writer might use either. A static matchName then returns the index of the longest name that the remaining text starts with, ignoring case, and reports its length. The longest match matters because a short name is often a prefix of the long one ("Jun" and "June"). Taking the first hit would leave letters behind and break the next literal. For MonthName, the index plus one becomes the month. For DayName, I only consume the text and do not check it against the date. The date alone decides, and a wrong weekday is not worth rejecting a reading over.

The other need is commas. The record format separates fields with ", ", so a stamp that has its own ", " would be split in the wrong place. After tokenising, I count literal tokens whose text ends with ',' into m_commas and expose that as commasInStamp(). Spaces become their own Space tokens, so ", " in a format appears as a literal ending in a comma followed by a space. No locale we ship has one, but a user's format may. The record splitter then has to skip that many ", " before it takes the record's own. That caller still needs a look and an update, since without it the count does nothing.

Edge cases to watch: a name that matches nothing must make parse return nothing, not guess. Case-insensitive matching has to work on the plain form, so direction marks or odd spacing do not hide a match. Two months sharing a short form seems unlikely, but the longest-match rule at least makes the choice deterministic.

Tests should cover stamps with long and short month names, standalone versus formatted forms where a locale separates them, upper and lower case input, the prefix case where "June" must not stop at "Jun", a weekday name that gets skipped, an unknown name that is rejected, and commasInStamp giving the right count for a format with a comma and zero for the usual ones.